The file-list class still carries a leading "T" in its name, and its private members and parameters use the old Hungarian-style names. The rest of the codebase has moved away from that style, and the site-names struct is being brought in line at the same time. The class should lose the prefix, and everything that refers to it should follow, including the file-list tests. The tree's behaviour must stay exactly the same: scanning, sort order, tree walks, renames and size accounting. Today the mixed naming makes the code harder to read and inconsistent to extend.

The file-list tests name the tree type everywhere. The Scan helper returns a unique_ptr of it and unwraps the Result from CreateRoot. ChainNames, WalkOrder and Find take it by const reference and walk raw pointers to it. Almost every test then declares local pointers of that type for the items it inspects. Examples are the "B.JPG" lookup, the shallow-scan sub-directory, the symlink cycle entries, and the items handed to RenameFileItem. The tests that check bad root paths call CreateRoot through the class name directly.

The need comes from the header, where the class loses its "T" prefix. Its constructor, destructor and deleted copy operations follow. Its private fields move to snake_case: full_file_name_, permissions_, flags_, parent_. The parameters of CreateRoot and MarkUserInlineFolder drop their "sz" and "b" prefixes. In the implementation, SortsBefore, NextBelow and MarkJpegTwins take the new type name to match. The picture-names test switches to the renamed site-names struct and its in_line_sub_dir_name field. Once the old class name is gone, this test file no longer compiles until every mention of it is replaced.

One option would be a transitional alias that keeps the old name pointing at the new one, so the tests and other callers need not change yet. I don't want that. It leaves two names for one type, and the old one would linger indefinitely. The whole point is to have a single consistent name. So the tests change to the new name directly, at every declaration and at the static CreateRoot calls.

The rename is deliberately narrow. The public accessors keep their current spellings in the header: szFullFileName, szFileName, szFileExt, IsReadOnly, FirstChild, NextItem, Parent. lSize and IsDirectoryLink are probably also unchanged, but I should check them. The test bodies call these, so they need no edits beyond the type name. The free functions the tests use are NextInTree, NextInSubtree, FindLaterSibling, ScanDirectory, RenameFileItem and IsDirectory. None of them carries the class prefix, so those calls stay as they are. Any other code in the project that still spells the old class name will break the build too. A project-wide search for the old identifier, and for the old site-names struct, is needed before this is complete.

The edge cases here are about not changing meaning by accident. Const and non-const pointers must keep their qualifiers. The shallow-scan test and the rename tests hold mutable pointers because they call ScanDirectory and RenameFileItem. The default nullptr for the diagnostics argument in Scan must stay. The explicit Result type in the relative-path test only changes its template argument. After the shorter name, the continuation line of Scan's parameter list is slightly out of alignment. That is cosmetic, and a formatter can settle it.

No new test is needed, because the intent is zero behaviour change. The existing tests are the check, and they should all pass untouched apart from the type name:
- case-insensitive chain ordering with byte-order tie-breaking
- later-sibling lookup and extension parsing
- attributes from file status
- shallow scans whose sizes propagate upward after a later listing
- walk order and subtree confinement
- root path normalisation and its failures
- the file-system root's empty name
- symlink cycles
- unreadable directories
- renames, including failures onto existing entries and a directory carrying its contents along

If any of them changes outcome, the rename has touched more than names.